Songs on the decks play at whatever loudness they were mastered at, so the DJ keeps riding the volume faders to even them out. The player should be able to bring each song to one common loudness target, chosen in the configuration. The DJ's faders should stay free for mixing.

Today a channel's sound passes through three ramped gains, volume_, mute_ and transport_, and the pre-fader tap feeds the headphones before volume and mute. There is nowhere for a per-song correction to go. Folding it into volume_ would be the obvious shortcut, but that would overwrite the DJ's fader and the headphones would not hear it. So I am giving the channel its own leveling_ GainRamp, starting at unity and ramped over kLevelRampFrames. An ApplyLeveling(frames) step runs right after RenderSound and before AddPreFader, so the master and the cue both hear the levelled song.

The step should skip work when the ramp is steady at 1.0, and it should apply per-frame gain to both samples while ramping. A new Level command sets the ramp, and the player interface gains SetLeveling/Leveling, which refuse a gain that is not finite. The session wiring and the configuration page also need updating. Tests should pin down that the levelled gain reaches the pre-fader output and that a change ramps rather than jumps.